Boss core parts set their own hit points by hand, and each does it differently. Some hardcode the stage number, some fall back to a made-up number when no boss row exists, and the stage 2 walker ignores the table entirely. Core hit points should come from the current stage's boss row the same way for every boss, so tuning the table actually takes effect.

Every boss whose core part ends the fight copies the same three steps in its own setUpCore. It looks up stageBoss, calls setPartHitPoints with the row's hitPointBase, and sets ownHitPoints to 1. The copies have drifted apart. Some pin a stage constant like kStage, some fall back to 22000, 9600 or 9000 when the row is missing, and the walker passes a flat 13600 and reads no row at all. The header already has setUpBoss for whole-enemy bosses, so I want a matching core setup declared next to it. It takes the part and a boss kind and reads game.play.stage instead of a hardcoded stage.

When there is no row, it returns nullptr and leaves the part untouched. I prefer that over inventing a number, though it drops the old fallbacks, and those callers ignore the return. The header needs a forward declaration of EnemyPart. The walker needs its own boss kind constant and the stage_bosses include. A test should check that a core's hit points match the row scaled by rank, that ownHitPoints is 1, and that a missing row leaves the part as it was.